The pay-file tests repeat the same boilerplate in many places. Each suite writes its own load and save helpers for the CSV round trip, and many tests open a read-only recordset by hand and check fields one at a time. The tests should share a common way to load and save a pay file and to read back stored rows. That cuts duplication and keeps the suites consistent.

Right now this shared test-helper file has a free `rowsOf` that opens a `db::Recordset` read-only and collects each record into a `QVariantMap`. `columnOf` builds on it to pull one field as strings. Meanwhile ReadingTest, IntakeTest and SpreadsheetTest each derive from `DeTest` and define their own `load`, and some define their own `save`. These differ in small ways. IntakeTest saves with a hard-coded year of 2024 to "saved.csv". ReadingTest reads the year from ZarvSystem and saves to "Saved.csv". I want one fixture base that owns load and save. Its save reads the year from ZarvSystem and writes Saved.csv with Saved.bak as the backup. Then the three suites just inherit from it.

For reading rows back, the editor and keyboard tests hand-roll recordset reads. I'll make the row helpers return plain string lists: a row's fields formatted as texts, and an only-row check for a given field list. That lets one `EXPECT_EQ` against a `QStringList` replace many field checks. This means numbers compare by their string form, e.g. "150", "-25", "12.5" and "0", so the expected values must match how `QVariant::toString` renders them. Where a test depended on a specific line ending, as SpreadsheetTest does with LF, the call should pass "\n" explicitly. The existing tests, with the same expectations, are what pin this down.